Running a task interactively still lacks a readable result view and a guided prompt. The score should read as "Correct" or "Incorrect" (or its value) with its explanation, and model output and content should be legible. The input prompt should take its hint from the task's docstring, extra options should be summarised, and `--yes` without `--input` should fail at once.

Today the header exposes only `Args`, `main` and the framework-error helpers such as `rewrite_run_error`. The dialog needs text for several things: the input placeholder built from the task's `py::Docstring`, the "Additional options:" lines, and the result. I am declaring these pieces as free functions in the header rather than keeping them inside `main`, so tests can check their output without driving a real dialog. That means including the dialog, content, model output, score and py value headers here. The source file needs `<variant>`, the JSON text helper and term styles.

For the result, a score value of "C" prints cyan "Correct" and "I" prints red "Incorrect". Any other value prints dim, followed by the explanation if there is one. Content is a variant, so `to_dialog_info` visits one formatter per kind. Text wraps to `term::prompt_width()` in yellow. Reasoning shows "[REDACTED]" when redacted and skips an empty summary or signature. Tests should pin down those cases, both placeholder forms, and the order of the option lines.